The key source's state is scattered across a dozen free globals: recording, quiet_playback, journal, journal_name, journal_position and others, plus hidden file-local ones like the held-back byte and the journal lag ring. That makes it hard to see what the key source owns, and hard for tests to set it up or inspect it in one place. Gather that state so it lives together, and keep behaviour unchanged.

Today the key source defines each piece of journal state as its own global, most of them declared extern in the header. Some of it, like held_back_byte, scan_code_next, the JournalLag ring and standing_warning, sits in an anonymous namespace. So other modules can reach part of the state but not all of it, and nothing groups it. I will move every field but journal_resumed into one struct, with its default initializers, and keep a single global instance. Start-up and the tests set fields on it directly, and other modules go through query routines such as is_recording.

JournalLag and the warning buffer size have to move into the header so the struct can hold them. The warning size needs pc_columns, so the header now includes the pc header. journal_resumed no longer appears among the fields, so end_playback stops setting it. I still need to check that nothing else reads it.

Every use has to be renamed. That covers this prompt and flash-message test file, the recording and playback helpers in the other test file, and the key source itself. These tests are the check: playback answers, Append leaving recording on with "xyq" in the journal, and flash_message doing nothing in playback should all pass as before, referring to the fields through key_source.